Several test sources have lines that run past the project's line-length limit. Examples are the expected refusal messages in the command-line refusal test, a long RunCommand call, a long regex and single-line loop bodies. The formatter flags them and they are hard to read. Rewrap them so that every line fits the limit, and leave the tests' behaviour and the expected message texts exactly as they are.

In the RefusalsLeaveNothingBehind table, two entries run too long. One is the -F case with -K 2 and -A sites.txt, where the message says sites.txt holds 3 matrices while -F needs exactly the 2 motifs of -K. The other is the -L 6 case about site numbers that must sum to less than -L so that the module background keeps a positive probability. Both keep the command and the message on one line, or hang the message's continuation under a deep indent. I will move the message onto its own line beneath the command, the way the later -B entries already do. Where the text is split, I rely on adjacent string-literal concatenation. The risk is a lost or doubled space at the break, so I will check that "keeps a " ends one piece and "positive probability" starts the next.

The same cleanup applies in the other test files. I will wrap the long RunCommand call and the `common` options string, and pull the regex into a named const. The loop bodies go onto their own lines. The tuple-initializer loop becomes a named array. The concatenated report is split into a named part first. None of this should change behaviour. The check is that the suite passes unchanged, with every refusal message still matching character for character.